Today an HTML ad's web view gives nothing useful in the UI outline. People and scripts who read the outline cannot tell which ad a slot is showing, or where it was loaded from. After an HTML ad loads and becomes visible, the outline of the slot's web view should name the ad by its page title and give the URL it came from. That makes ad slots checkable the same way other views are.

In GADSlotResponseTest, the HTML ad test checks state, the loaded ad, visibility, statistics and impressions, but it never checks what the web view says about itself. The ad page it loads has no title, so there is nothing to show anyway. I want the outline, read through ui::Outline::describeView on slot->webView(), to give a single line: the title in quotes, then the page URL. So the test page gets a head with a title, "Buy now", and I expect the outline `Ad "Buy now" http://127.0.0.1:1/` followed by a newline. The URL is probably the base URL the ad HTML is loaded with, not the local tracking server's URL. I still need to check that against the web view's outline code.

The same wish shows up elsewhere. TableView::outlineText used to drop a header whose own outlineText was empty. Now it falls back to Outline::describeView and prefixes each line of the result, so a plain container header is seen through its visible subviews and hidden ones are left out. Calling describeView in the ad test, not outlineText directly, matches that path, which uses the shared describer. The test also runs the outline only after the slot is Ready and the web view is not hidden, so it sees the loaded page with its title.